The program shows message boxes and progress text, but nothing checks that it lets the window system repaint afterwards. A dismissed box can leave a stale picture behind, and progress labels such as "Restaurando arquivo..." may never appear before the long backup or restore work starts. Each message box, and each progress step in backup and restore, should be followed by exactly one turn of event processing, and the tests should hold that.

Today the error classifier's per-number test only compares the action TrataErro returns and how many boxes the fake dialogs recorded. The bounded-repeat test checks the attempts, the end count and the texts of diskBoxes + 1 boxes. None of them see whether the program pumps events after a box. So I need a test helper that counts each time the program processes events and can optionally run a callback at that moment. With the callback, the backup tests can record what the visible lblAction label says each time the window is allowed to paint.

I expect the count to equal the number of boxes: zero when the row answers with no box, and diskBoxes + 1 in repeatIsBounded. Body removal should pump once after its single success box. Backup should paint "Compactando banco de dados... Aguarde!" then "Gravando arquivo... ", and restore should paint "Restaurando arquivo...". Exact equality, not "at least", pins both missing pumps and extra ones. The counter has to be created after the setup runs, such as the first copy in the restore row, so earlier pumps are not counted. The production code needs one pump at each of these points, and that call has to go through something the helper can intercept.